The save dialog decides that a target folder is missing with its own check. Elsewhere the platform layer already classifies missing folders for file errors. The two can disagree, so the dialog may refuse with a different message than a failed save would report. The dialog should reach the same verdict.

Right now CheckSave builds a QFileInfo from check.folder and refuses with kFolderMissing when that is not a directory. The same QFileInfo is then reused for the kFolderReadOnly test. The platform file-error code probably has its own rule for when the folder of a path counts as missing, taking the file path rather than a precomputed folder. I'd rather call that shared predicate from platform/FileErrors.h, passing check.file, than keep a second, subtly different rule. The folder case then stays in step with what a real write failure would report. The read-only branch no longer has the init-statement variable, so it needs its own QFileInfo(check.folder) for isWritable, still alongside ReplaceRefusing. The order of the checks is kept: no file, then read-only file, then missing folder, then read-only folder.

On the test side, the refused-save scripts repeat the same steps: accept with the name, answer the message box, then see the dialog stay and reject it. I'll factor these into one helper that takes the properties, name and expected refusal text. Both the read-only-file test and the read-only-folder-through-a-link test use it, and a missing-folder case can be added the same way. That case should pin that the dialog shows the folder-missing refusal and keeps the typed name.